Loading a large document into the flex panel is slower than it needs to be. Every object read from the stream has its class looked up by name again. Every new object builds its name base from its class name again. Every object is also invalidated and repainted on its own while the document is still being read. Documents are mostly long runs of objects of one class, so most of this work repeats itself. Loading a whole document should avoid that repetition, repaint the panel once when loading is done, and produce exactly the same result as before.

Today CreateControlFromHeader calls FindControlClass(className) for each stored object, and MakeUniqueName calls NameBase on the control's ClassName() on every call. InvalidateControl only skips a control whose UpdateCounter is above zero, whose parent scheme is not the active scheme, or that has NoOwnPaint. While LoadStream fills an empty document, each new object therefore gets its own repaint request.

I'll keep the last result of each lookup in panel members. One holds the last class name and the class found for it. The other holds the last control class and the name base made for it. If a class name is not found, it stays uncached and is looked up again on the next object, because its class may be registered later. The name-base cache is keyed on ControlClass(), not on the string, which keeps the comparison cheap. For painting, LoadStream raises a loading-document flag through TValueRestorer, so a nested or failed load restores the old value. A TScopeGuard calls InvalidateAll on exit for a document load, including when the load leaves by an exception. InvalidateControl returns false while the flag is set. A non-document load (pasting or inserting into an open document) keeps the per-object repaint.

One edge case needs a look: I'm assuming that a given class object always returns the same ClassName(). Tests should pin down that a loaded document's names and classes are unchanged, including documents with unknown class names mixed in. They should also check that a document load ends with one full invalidation, and that a paste still invalidates each inserted object.